When the configuration is scanned for input paths, each recorded path carries only its section, key, path text and source span. It does not say whether the field's argument reads arrays from that file. Whatever consumes these input paths later, whether to load, check or report them, cannot tell which ones hold array data. It would have to guess or look up the field table again. Each collected input path should carry that per-field fact, taken from the field's own argument description, so later steps can treat array-bearing files correctly.

Today `collect_section` walks each record's fields with `for_each_field`. For every field marked `is_input_path` it calls an `add` overload chosen by the member's type. A plain string makes one `InputPath`. A `TextList` makes one per element, matched to the written array element so the span points at that element. An optional is unwrapped. Any other type becomes a no-op. The `InputPath` built in each case holds the section/key pair, the path and a span, and nothing about the field's argument. The fact that matters is still available at the call site, as `field.argument.arrays_from_file()`, but it is dropped there.

The simplest fix is to read that flag once in `collect_section` and pass it down as a bool through every `add` overload, including the optional forwarder and the catch-all. Each `InputPath` then stores it. I prefer this to having `add` take the field descriptor itself. The overloads dispatch on the member's value type, and a bool keeps them independent of the field type. For a `TextList`, every element inherits the same flag, which is correct because the flag belongs to the field and not to the element.

The `InputPath` struct needs a new trailing member, and it probably needs a look for other aggregate constructions elsewhere. Consumers of `input_paths` should then use the flag. A test should pin down three cases: an array-reading path field yields true, an ordinary path field yields false, and each entry from a path list carries its field's value.